The main-form test harness cannot drive a real modal dialog. A dialog without a scripted answer fails at once. Choosing a menu item by its access key also breaks when two siblings share that key, because pressing it only moves between them. Tests need to open real dialogs through menus and still select items reliably.

Today ScriptedMainForm::RunDialog records the dialog name and consumes a scripted answer. With none queued it reports a failure and returns false, so a test can never let the real dialog run and answer it with idle steps. I will add an opt-in: when the answers deque is empty and realDialogs is set, I call TMainForm::RunDialog. Recording in dialogsShown still happens first. The default stays false, so existing tests keep failing loudly when an answer is missing. Real modal dialogs also depend on the TCustomForm::CreateParams fix and on the MenuTracker fix for Enter and Escape, which are being made alongside.

In ChooseMenu, pressing an access key that a sibling shares only cycles between those items and does not invoke one. So I check the parent's other items. If any has the same AccessKey, I drop the key and let the existing fallback branch select the item. A test should choose an item whose access key collides with a sibling's and check that the right command runs.